Application help calls ignore what they are asked for. HelpContext, HelpJump and HelpCommand all just open the current help file, so the viewer never learns which context number or topic was requested. HELP_QUIT and commands the viewer can't use are not handled either. Help should land on the requested page: a context should open its mapped ID, a jump should open its named topic, and contents should open the file plainly. HELP_QUIT should report success when there is a help file to close, and any command that can't be passed to the viewer should report failure.

Right now TApplication::HelpCommand ignores both arguments. It shell-executes "open" on CurrentHelpFile with no parameters and returns false when there is no file or the shell call fails. HelpContext routes through it, and HelpJump throws away its jump ID and calls HelpCommand(HELP_COMMAND, 0). So every call opens the same page. I'll move the shell call into a private OpenHelp(parameters) helper that passes nullptr when the parameters are empty. HelpCommand then switches on the command: HELP_CONTEXT becomes "-mapid N", HELP_CONTENTS gets no parameters, and HELP_QUIT returns true when a help file exists. Anything else returns false. A command's data is an int, so a topic ID can't travel through HelpCommand. That's why HelpJump calls OpenHelp("-topic " + id) directly instead of going through HELP_COMMAND, and HELP_COMMAND itself now fails. The header comment needs updating too.

The existing form-layer test should keep recording shell requests. It should check that contents sends empty parameters, a jump sends "-topic topic", and context 10 sends "-mapid 10". HELP_QUIT must answer true without launching anything, and HELP_COMMAND must answer false, which leaves exactly three requests. The scripting binding probably deserves a matching check as well.